The tests for database files that cannot be opened are split in two: one for a file made by a newer version of the program, one for a file that is no database at all. They repeat the same setup and loop, and the second checks far less. It only looks for the "could not be opened: " prefix, not the reason given, and not that the report names only the broken file. I want both kinds of file covered by one table of cases with the same checks, so a vague or wrong message for a non-database file gets caught.

Today there are two tests. ANewerFileIsReportedAndLeftUntouched loops over three file names. For each it runs CreateMissingDatabases, sets PRAGMA user_version to 99, and calls CreateMissingDatabases again with an error and a cannotStart flag. It checks that the call fails and that cannotStart is true only for "JobsData\\MainData\\Db.mdb" and "Dat\\Freg.mdb". It checks that the description starts with the name, " could not be opened: ", and the newer-version text with the resolved path, and ends with "It has been left unchanged.". It also checks that the description has no newline and that the file snapshot is unchanged. AFileThatIsNoDatabaseIsLeftToTheOpeningOfTheStartUp runs CreateMissingDatabases once before its loop. It then overwrites each file with text and relies on the next case's call to make the deleted file anew. For the non-database file it only checks whether the prefix is present, and never the reason or the newline count.

The problem is a gap in coverage, not a fault in the code. For a text file, the description could name the wrong reason, or run onto several lines because other files were also flagged, and the second test would still pass. The two tests are also the same loop written twice, with a slightly different order of setup, which makes them harder to keep in step.

I'll fold them into one test, AFileThatCannotBeOpenedIsReportedAndLeftUntouched. Each case carries the name, whether the file is newer or text, whether it is reported, and whether it stops the start. That gives six rows: the three names twice. For newer files all three are reported, and only the two opened by the start-up set cannotStart. For text files only "Data\\staff.mdb" is reported, none stops the start, and the other two are left to the start-up's own opening, which offers Retry. I'll add a second SCOPED_TRACE for the kind, because the same name now appears twice and a failure has to show which row broke.

Each case now calls CreateMissingDatabases itself before damaging the file. That way the setup no longer depends on the previous case's call having recreated the removed file. One loop body then serves both kinds, and the final removal makes a clean start for the next row. I'll start cannotStart at the opposite of the expected value, as the newer test does now, so the check shows the call actually wrote the flag. The old text test started it at true and expected false, which only covered one direction.

The check on the description becomes one expected prefix: the name, " could not be opened: ", then the reason with the path filled in. For newer files the reason is "The database file '%1' was made by a newer version of the program". For text files I expect "Cannot open '%1': file is not a database". I compare startsWith against reported with EXPECT_EQ, so an unreported file must not carry the message either. The "It has been left unchanged." ending stays a check for newer files only. The no-newline check and the unchanged snapshot now apply to every row.

The "Cannot open ... file is not a database" wording is what I expect the opening path to produce. I still need to confirm the exact text, including the quoting of the path. If it differs, either the text or the expectation needs adjusting elsewhere. Nothing else in the file should need to change beyond replacing the two tests.